Every subcommand of the command-line tool parses its own arguments by hand. Each has its own usage text, its own wording for errors, and its own rules for options such as `-j`. The `run` command also has to guess from its arguments whether it is a batch run. The result is inconsistent refusals and no uniform help. The batch run also says "1 files:" and "of 1 runs" when there is a single input.

Wanted: all subcommands read their arguments in one consistent way, with uniform usage errors and exit status 64. Batch output should count files and runs grammatically.

Today `BatchCommand` takes the raw argument vector and does its own parsing. It walks the arguments, lets `ReadWorkers` consume `-j`, and accepts `--summary` both as a separate value and in the `--summary=` form. Any other argument starting with a dash is refused as an unknown option, and everything else is collected as an input name. With no names it says "no input file given". It then expands the names and asks `BatchConflict` whether inputs and summary clash. Every problem ends the same way: the message, then the local `kUsage` string, then `kExitUsage`. Alongside this, `IsBatchRun` decides from the argument count and a leading dash whether `run` means a batch.

The sweep and report commands each repeat this pattern with their own `Parse` and `kUsage`. That is why messages and help drift apart. I am moving all of them onto one parser. The sweep and report commands now build their options with CLI11. Batch should simply receive its already-parsed arguments: the names, the summary and the worker count. The default of `AvailableProcessors()` and the check that at least one file is given then belong to the shared parsing. That code lives with the declarations this file now takes from `cli/Commands.h` instead of `cli/RunCommand.h`; I still need to look at exactly what it does with a single input. `IsBatchRun` goes away here, and whoever called it needs a look.

I could have kept a thin local parse and only swapped the usage string, but that keeps two grammars for `-j` and `--summary`. The conflict check is different: it cannot move into the parser. It needs the expanded file names, and it asks whether the summary would overwrite an input. So it stays in `BatchCommand`. Rather than printing the usage itself, it throws `UsageError` with the problem text. That leaves the message, the usage line and the exit status to one place, presumably the shared command layer that catches it. I should confirm that `UsageError` is not swallowed by the `catch (const std::exception&)` further down. It is thrown before that `try`, so it should reach the caller. The summary is only expanded when it is non-empty, as before.

The counts also want fixing while I am here. `Counts` builds "N files:" from `records.size()`, and the stop message says "of N runs had ended". I will use `Counted` from `core/TextFormat.h` with singular and plural forms. I cast the size to `long long` to match its signature. A single-file batch should then say "1 file:" and "of 1 run had ended". The rest of the sentence is unchanged, and so are the status breakdown and the progress handling.

Other files change with this. Sweep gains its own summary and exit-status text, and report its own summary. The tests stop calling command functions directly and call by command name through the shared entry point. Some refusal messages now come from the parser, for example "--vary is required" instead of "no --vary given". Any batch test that matched the old local messages needs the same review.

Tests should pin down four things. A batch whose summary collides with an input exits with `kExitUsage` and prints the conflict. A batch of one file reports "1 file:". Several files still say "files". Unknown options and a missing input file are still refused with the usage status, now through the shared parser. The stopped-run message should also read correctly for a single run, if a test can drive that path.